When a report window's Form_Load, Form_Activate, Form_Resize or Form_Unload hook raises an error it does not trap itself, that error escapes into the Qt event loop, which it must never cross. Such an error should instead be shown to the user, in the same way the windows' own error traps show theirs, and the window should stay as the hook left it.

ReportWindow calls its four hooks directly: from load(), from activated(), from resizeEvent() and from closeEvent(). These are all reached from the event loop. A PlatformError or other std::exception thrown by a hook therefore unwinds through Qt. I want one local wrapper around every hook call. It catches PlatformError and shows "number description" with MsgBox as Information, titled with AppInfo::exeName(). For a std::exception it shows what(). That keeps the message matching the traps the windows write themselves. I document this on the class. In closeEvent, cancel keeps whatever value the hook set before it threw. I also drop centerInMdi, which I no longer need, along with the MdiMainWindow include.

In setClientSizeTwips, the frame margins are taken from the layout when there is one, otherwise from the sub-window itself. They should be the sub-window's contents margins plus the layout's. A test should throw from each hook and check that the message appears and the app keeps running. It should also check the sub-window's size for a given client size.